Ctrl-clicking a thumbnail in the finished strip should open the file drawn in that cell. Today the view rebuilds the strip's layout and file list by itself from settings and progress messages, so it can drift from what the build actually drew. The display and the GIF save also each decide the transparent colour on their own. Both should follow the build's own account of what it produced.

Right now the form builds the shown strip by hand. It takes the cell size from `result.cellRect.right` and the column count from the spin box, clamped to at least 1. The file list is `drawnFiles_`, filled by `SetCurrentFile` during the build and then cut down to `result.thumbnails`. `CellIndexAt` assumes an 8-pixel margin. None of this comes from the builder, so a live-edited file list or a failing file can leave the view mapping clicks to the wrong file. The sturdier fix is for the build result to carry its own grid (cell, columns, margin, count) and the files it placed. The shown strip then becomes a plain move out of that result, and the form stops tracking files. The hit test becomes a grid method. The caller still checks the index against `files.size()`.

`DisplayImage` reads the key colour from the bottom-left pixel, and the GIF save in `SaveStripAs` repeats that logic. I'll put it in one shared helper so the two can't diverge. Tests should check that the grid matches the 261/3/8 layout and that `files` lists exactly the drawn thumbnails, including when the build stops early.